The filter that holds back some accessibility notices (caret and selection moves during a focus change, or in boxes without focus) and keeps followed labels in step is private to our own update handler. Other code that sees every notice once text-focus-first is installed needs the same yes/no decision, so the filter should be reusable on its own.

Today passOnUpdates, inside the anonymous namespace, does everything in one go. It drops TextCaretMoved and TextSelectionChanged when the box is gFocusArriving or is a widget without focus, and clears gFocusArriving on Focus. It then calls passOn and, for NameChanged while followers() is non-empty, calls labelChanged right after. I want to lift the decision into a public predicate that returns false for held-back notices and true otherwise, and have passOnUpdates simply pass on what it approves. The catch is ordering. The predicate returns before its caller passes the event on, so calling labelChanged inside it would announce the follower's change ahead of the label's own. So I defer labelChanged with a zero-delay single shot, using the label as context and guarding it with a QPointer in case it is gone by then.

The valueChanged and nameChanged helpers go out of the header and source. Their callers still need a look, probably to raise the events directly. A test should check that caret and selection notices on an unfocused box, or on the arriving one, are rejected. It should check that Focus passes and resets the arrival. It should also check that a follower is relabelled only after the event loop turns, and that deleting a label before then does no harm.